The main window ends the program too easily. Pressing Esc closes it and throws away the file list. "Beenden" and the window's × also close it without asking, even when files are still listed. After a conversion, the warnings the command line prints for the same input never appear in the window. Examples are an account that fails its check-digit test or bank data past its validity date. Users miss them. Esc should leave the main window open, though other dialogs still close with it. Quitting with files listed should ask first. After a run, its warnings should appear together in a list the user can copy.

Right now "Beenden" is wired straight to QDialog::reject. The window has no closeEvent of its own, and keyPressEvent handles F1 for the manual but hands Esc to QDialog, which rejects the dialog. Because the dialog is the program's only window, Esc, the button and the × all end the program at once. Files the user added and has not converted are simply gone. Nothing asks.

I want one place where the question is asked, and that place is closeEvent. If the window is visible and ConfirmQuit says no, I ignore the event. Otherwise QDialog::closeEvent runs as before and rejects the window. I point "Beenden" at a small Quit that only calls close(), so the button and the × take the same route. I could instead override reject and ask there. But QDialog's own closeEvent calls reject, so the question would be tied to two paths, and Esc would still reach it. Esc shouldn't quit at all. So in keyPressEvent I accept a plain Esc, with no modifiers, and stop there. Esc with modifiers still goes to QDialog as before. Child dialogs handle their own keys, so Esc still closes them. The isVisible check keeps a hidden window from asking, for instance when it is torn down. ConfirmQuit returns true for an empty list. Otherwise it asks through prompter_ with Yes/No and says "eine Datei" for one file or "N Dateien" for more, so scripted tests can answer it.

For warnings, the run already shows notes through interaction_. I clear whatever TakeShown still holds before RunConversion, so old notes don't leak in. After the run I collect the new notes first. Then I append what RunWarnings reports for the result, which is what the command line prints. That needs the number of payments to write, taken from files_.orderTotal, and the skipped count, the sum of leftOut over the entries. Both are read before the run, and ShowRunWarnings runs before OfferToClearList and RecountFiles touch the list. RunWarnings also gets a date. I use clock_ when it is set, so tests stay fixed, and DateTime::Now() otherwise.

There is one edge case. When the run ends at the checks (End::Checks), I skip the RunWarnings part. I probably only want what was already shown in that case. If the combined list is empty, no dialog opens. Otherwise I build a CRunWarningsDlg from lastWarnings_ and run it through prompter_.Exec, so tests can step in.

Other places need to follow. The header gets the closeEvent override, Quit, ConfirmQuit, ShowRunWarnings, the lastWarnings_ member and a LastWarnings accessor for tests. Its class comment now says closing asks when files are listed and that Esc does not close the window. The new dialog class needs a list and a copy button.

Tests should pin down several things. Esc on the window and on the file list leaves the window visible, with no message and the list intact. A dialog opened over the window still closes with Esc as Rejected. For closing, a matrix covers an empty or filled list, the button or the ×, and the answers Yes and No: the exact question text, that an empty list gets no question, and whether the window ends up closed. On the conversion side, a run with failing check digits and expired bank data should produce a list whose rows equal LastWarnings. Copying should give the rows joined by newlines. Every warning the command line prints for the same file should appear in the list.